Graphic views in Windows windows can only show pictures and report the mouse. They cannot take the keyboard focus, pass keys on, or tell a screen reader what they hold. Keyboard and screen-reader users need these views to hold named cells they can move through and hear.

Today Win32Window overrides ViewSurface, ShowImage and RepaintView for its graphic views. It does not override the cell-related hooks that WindowBase probably declares, since these new methods are marked override. Each GraphicView is gaining SetCells, FocusMoved and CellChanged, along with focus handling and a screen-reader object that is built lazily. The window therefore needs to accept SetViewCells, ViewFocusMoved and ViewCellChanged and forward each to the right view. I am adding a View(viewId) lookup so that these three forwarders, and probably the view's own procedure when it hands keys back, all find the view in one place. Duplicating the search in each method would be the alternative, and I'd rather not.

An unknown viewId has to be handled: View should probably return null, and the forwarders should ignore it. A CellChanged arriving before any cells are set, or for an index outside the cells, needs a look inside GraphicView. Tests should check that setting cells makes the view focusable, that focus and cell changes reach the view, and that an unknown id does nothing.